The test harness can only run the controller emulator over UDP. That leaves the main window's connection manager untested over TCP and over a serial line, where the baud search and the per-rate failures matter. Tests should be able to bring up an emulator peer on any of these links and check which requests the controller received. Tests should also be able to write a complete settings file easily, and no test should ever open a real serial port.

Today EmulatorPeer has a single constructor. It picks the next loopback address and starts a UDP server there, so every test peer is UDP. The main-window tests keep their own private writeSettings and allSections helpers. They also set ORVCOMM_COM1 to a dummy path in initTestCase, so only COM1 is kept away from real hardware. I want one more constructor that takes a link kind: Udp, Tcp or Serial. The old constructor simply delegates to it with Udp, so existing callers keep working. A serial peer starts a pty server at a given baud (0 meaning any rate) and points ORVCOMM_COM<comPort> at the pty device once the server exists. For that it needs a device() accessor, and a server() accessor is probably useful for tests that inspect the server.

MonitorTestEnv should point COM1 through COM16 at a nonexistent path, so a test never touches a real line unless a serial peer claims the port. writeSettings moves into the env. It appends every missing program section unless onlyThese is set, and it matches section headers case-insensitively. requestSummary turns raw frames into short lines: "get N" for code 09, "put N=V" for code 0B, "code XX" for anything else, and "short" for frames under four bytes. That lets tests compare request sequences, such as the probe on connect, as string lists. The emulator's frame layout still needs checking, since the offsets rely on it. Tests should pin the exact request order and the baud-search behaviour against a serial peer that answers only at one rate.